When the server drops out while the app starts, the user's profile request fails and nothing retries it. The profile stays empty even after the server answers again. It should load by itself as soon as the server is reachable again, so the user sees their account without restarting.

Today UserProvider asks for the profile once, when it starts with a stored session. If that GET fails on the transport side, nothing retries it. A later successful exchange, such as the credit request, also does nothing to bring the profile back. The configuration provider probably has the same gap. The other tests suggest ApiClient should report a serverBack moment: the first answer that arrives after a run of failed exchanges. Providers can listen for it and refetch what they missed. I prefer that to a timer-driven retry loop inside each provider. It does no work while the server is down, and it reacts the moment any request gets through.

The network layer resends a GET once by itself when its connection breaks. So the test has to cut the connection twice, before the answer, to produce one real failure. After that, the profile and credit answers succeed, and the credit answer that follows is the server's return. The test should check that userInfo and creditInfo both end up set, and that the profile was requested exactly three times: two cut attempts and one refetch. That confirms the refetch happens once and does not loop.